The test helper that plugs in a virtual uhid device takes a struct whose name, UhidSpec, reads as if it were a test specification rather than the device being simulated. This is confusing next to the test parameter structs that also describe cases. The type should be named for what it is, a description of the device to plug in, and every use should read that way.

Today UhidDevice's constructor takes a UhidSpec holding the kernel HID name, the physical path, vendor and product ids, and the report descriptor. It copies these into a UHID_CREATE2 event and writes it to /dev/uhid. The test parameter structs, InputCase here and QueryCase elsewhere, each carry a member named spec. So a test reads c.spec.vendor, and "spec" could just as well mean the case. That is the ambiguity I want to remove. I'll rename the struct to UhidDescription, the constructor parameter to description, and the case members to device. Then a test reads UhidDevice device(c.device) and c.device.vendor, which says plainly that this is the device being plugged in.

This is a rename only, and the fields and their order stay the same. The brace initializers such as UhidDescription{"Numbered", "", 0, 14, panel_descriptor(3, 8, 7)} still work. The com_panel and switch_panel helpers change their return type, and every instantiation needs the new name, which reflows some lines. The compile is the check: any use I miss fails to build, and the existing framing and query tests still have to pass unchanged.